In kiosk mode the classroom lock is meant to keep the window in front of its full-screen backdrop and impossible for pupils to dismiss. On some window managers this fails. The window can slip behind the full-screen backdrop, and a side window kept above the main window can too. Pupils can also still minimise the window or the backdrop to the taskbar, through a minimise control the window manager offers anyway. Both should stay up: a minimised window or backdrop should come straight back. When the teacher confirms leaving, the program must still quit.

Today the lock removes the close, minimise and maximise hints and keeps only the title bar. On show, `showBackdrop` puts the frameless backdrop full screen. It then calls `setTransient(window_, backdrop_)`, which creates both native windows and sets a transient parent on the window's handle. `keepAbove` uses the same helper for side windows. Nothing in the event filter reacts to a window becoming minimised.

I think the stacking problem comes from how Qt reports the relationship. The transient parent is set on the QWindow, but Qt only passes the parent on to the window manager for dialog-type windows. For a plain `Qt::Window` the hint probably never reaches the window manager. A transient relationship it never hears about does not keep anything above a full-screen window. So I want to turn the helper into `makeDialogOf`, which first makes the window a `Qt::Dialog` by replacing the type bits under `Qt::WindowType_Mask`. Changing window flags hides a visible widget, so the helper remembers whether the window was shown and shows it again. After that it sets the transient parent as before. In the constructor I fold `Qt::Dialog` into the same flag call that strips the buttons, so the window starts as a dialog and doesn't need re-creating later.

I can't rely on the missing minimise hint, because some window managers offer to minimise whatever the window asks for, and the backdrop has its own controls. Blocking that is not possible from inside the application, so I'll undo it. On `QEvent::WindowStateChange` for either the window or the backdrop, if the widget is minimised, I queue a call to a new `restore()`. Queuing avoids changing the state while the state change is still being delivered. `restore` returns early when `leaving_` is set, so it doesn't fight the teacher's exit. It brings the backdrop back full screen if it is minimised. It clears `Qt::WindowMinimized` on the window, then shows, raises and activates it. The header needs the declaration, and `backdrop_.data()` is used in the comparison since the backdrop is held through a guarded pointer.

There is a side effect on the exit path. Once the window has a transient parent, Qt probably no longer counts it for quit-on-last-window-closed. So closing the window in `teacherHold_Timer` would leave the program running with nothing on screen. After a successful `close()` and hiding the backdrop, I call `QCoreApplication::quit()` explicitly. The failed-close path still resets `leaving_` as it does now.

The test should start a kiosk configuration, minimise the form, and in a second row minimise the backdrop as well. It should check that the form really is minimised first, then process events, which lets the queued restore run. After that the form must not be minimised and must be visible, and the backdrop must be neither minimised nor out of full screen. The existing leaving tests probably already cover the quit path, but they still need a look, since the exit now depends on the explicit quit.